Portal views, meaning views kept to a small rectangle of the viewport or clipped at a plane behind a mirror or portal, still draw every world face, even faces that lie wholly outside the rectangle or beyond the clip plane. This wastes work.

These views should leave out faces they cannot draw, and the frames must stay identical to the ones drawn with r_NoCull 1. The demo check that compares frames should cover this face culling as well as the trees' runs, so that a wall that ought to be seen never goes missing.

Today the demo helper DemoTreeRunsKeepTheFrame only checks that trees drawn by the runs each view's frustum reaches give the same frames as r_NoCull 1. It does this from both portal cameras and in the grove, and a pixel counts only when it differs by more than 8. World faces in a portal view are being given their own culling: a box behind a frustum plane, or wholly beyond the clip plane's slack, is dropped. The same frame comparison should cover that. The portal cameras already look at the rooms' walls through small rectangles, so the cameras and the threshold can stay as they are. The helper's doc comment needs to describe the faces as well.

The helper's old name would now mislead, so I am renaming it to DemoViewCullingKeepsTheFrame. Both callers, the plain Demo test and the D3D one, need the new name. I am also renaming those tests to TreesAndFacesCulledByTheViewKeepTheFrame and updating their comments. The check should show that a face or run that is left out but ought to be seen would take bark, leaves or wall away. Differing frames are still saved under the prefix.